SVG text ignores most of what CSS says about font weight and width. Numeric weights, the relative keywords "lighter" and "bolder", and font-stretch keywords or percentages are not computed the way CSS computes them, so the wrong face gets chosen and text is laid out with the wrong widths. Weight and stretch should be computed per CSS and used to pick the font.

As far as I can tell, style resolution in the SVG reader reduces font-weight to little more than a bold on/off flag and does little or nothing with font-stretch. A weight of 800 and plain bold end up the same, relative keywords cannot be resolved without knowing the parent's numeric weight, and the width axis never reaches font selection. I plan to keep a numeric weight and a stretch percentage on the style and still derive the bold flag from the weight, so code that only reads bold keeps working. ApplyProperty already receives the parent style, which is where "lighter", "bolder" and "inherit" get their base value. Relative keywords follow the CSS table: from a parent weight of 700, "lighter" gives 400 and "bolder" gives 900. A value outside the valid range, such as 1001, is rejected and leaves the previous value in place.

For stretch, the named keywords map to the CSS percentages (semi-condensed is 87.5), explicit percentages are taken as written, and "inherit" copies the parent's value, which is 100 by default. Font lookup then has to honour both values, which probably means changes in the matching code too. The test should pin down each of these computed values. It should also check that a weight of 800 in DejaVu Sans really shapes "HH" wider than the regular face, which shows that the weight reaches font choice and is not just stored.